The run benchmarks still drive experiments through a model plus a recording host and the separate per-kind run functions. That interface is going away: an experiment is now a single request in, which gives back a result that owns its traces and maxima, and random sources are passed in explicitly. The benchmarks need to measure that interface so their numbers stay comparable. They should also cover what the new interface makes possible: a family of long step responses run on one thread and on every core. That shows whether parallel family runs actually save time.

Today every benchmark builds a MotorModel and a RecordingHost, calls one of RunStepResponse, RunGaussianLoad or RunUniformLoad, and reads a numbered series off the host to keep the work from being optimised away. The step benchmark reads series 5 and the random and three-run benchmarks read series 1. The random-load benchmark even takes a function pointer of type void(MotorModel&, ExperimentHost&). The experiment code is moving to RunExperiment taking a request of kind, settings, load text and random sources, and returning a RunResult with traces looked up by Quantity. So these call sites stop compiling and have to follow.

The step benchmark is the simplest. I compute the settings once with RunOfSteps outside the loop and call RunExperiment with RunKind::Step, the "10" load and empty sources on each iteration. I pass the Md trace's point data to DoNotOptimize instead of a magic series number. The items-processed count stays steps times iterations, so per-step time still compares with the other benchmark as the comment promises.

For the three long runs I loop over Gauss, Uniform and Step and keep each RunResult in a vector, then hand the vector's data to DoNotOptimize. That keeps all three results alive across the iteration, which is what the rusage measurement around it is really watching. Before, one host accumulated all three runs, so memory held at the end should be comparable. Building a fresh model per run changes nothing, since the old code also made a new model each iteration.

The random-load benchmark needs more care. The old loop reused one model and one host, and the random generator state was global, seeded elsewhere. Now the sources travel with the request and come back in run.sources. So I keep a RandomSources outside the loop, move it into each request, and move it back out of the result. Each iteration then draws fresh numbers rather than replaying one seed, and no generator is rebuilt inside the timed loop. I use empty settings and empty load text, as the old default-constructed RecordingHost did, and keep the 2000 items per iteration. The BENCHMARK_CAPTURE arguments become RunKind values.

The new benchmark runs a family: step.load swept over "0:28:4", each member a million steps, through RunFamily with a thread count from state.range(0). I register argument 1 for one thread and 0 for every core. I am assuming 0 means use all cores, and I need to check that against RunFamily's signature and the empty second argument I pass. ParseFamilyValues on "0:28:4" should give eight values, 0 through 28 in steps of 4, which is where the factor 8 in items processed comes from. That is worth confirming, because if the parser excludes the end point the count is off. One iteration per argument is enough at this size.

The tests are changing alongside this, and they are what pin down correctness: each family member must equal a plain run to the bit, in value order. The benchmark only measures. Its comment claims the same bits come out in less time. That claim rests on the family test holding for multi-threaded runs, so I should make sure that test also exercises more than one thread.